The Dickey-Fuller and KPSS procedures misbehave on data that is very large, very small, or a small wobble on a large level. Squares and products of the raw values can leave the range of doubles. A series with small moves about a big level can be wrongly refused as an exact fit, or look collinear with the constant. Both tests' statistics should not depend on the data's units: the same series in any units should give the same statistics. The KPSS long-run variance should come back in the data's units, with a clear refusal only when that value cannot be held.

Today df_core checks the series and works on it as given, and kpss_core does the same. Every lagged level, difference and regression product is formed from the raw values, so data near 1e200 overflows when squared and data near 1e-200 underflows to zero, even though tau, gamma's standard error and the KPSS statistic are all free of scale. The exact_fit guard in df_core makes this worse. It compares the residual sum of squares with 1e-24 times the raw sum of squares of the series. For a series sitting at a large level with small moves, the raw sum of squares is dominated by the level, so genuine residuals fall under the threshold and the test is refused as an exact fit.

The numerics helpers now offer a way to divide a checked series by a power of two near its largest magnitude, and to scale a result back with a refusal if it leaves the double range. I'll use that at the top of both procedures. Dividing by a power of two changes no digits, so the statistics on the quotients equal those on the data, and no intermediate overflows. The autocorrelation, cross-correlation and forecast code uses the same helpers, so these tests will behave the same way as the rest. I prefer this to dividing by the standard deviation or the mean. Those would introduce rounding and change results slightly for ordinary data.

Scaling alone does not fix the level problem. For exact_fit I'll measure against the sum of squares of the deviations about the mean, the spread, instead of the raw size. In df_core, when the regression has a constant (k at least 1, k probably counting the deterministic terms), I'll replace x by its deviations before building the regressors. The constant absorbs the shift, so gamma, its standard error and tau are unchanged. The lagged level then no longer looks nearly collinear with the constant column. For the "n" regression the level matters and must stay. The guard for too many lags is checked before this replacement, and the demeaning keeps the length the same, so it is unaffected.

In kpss_core the "c" branch already built the deviations inline. I'll use the shared helper for it. For "ct" I'll fit the line to the deviations instead of to x. The residuals are the same, but the fit no longer has to carry a large intercept. The branch now tests for "ct" explicitly where it used to be the fallthrough. Regression is probably already limited to "c" and "ct" above this point, but I should confirm that.

The KPSS statistic is a ratio and needs no rescaling. The long-run variance, though, is in squared data units, so it goes back through rescaled with power 2. That may now refuse with the too-large or too-small message where the raw value cannot be held as a double. That is better than an infinity or a silently lost result. The check_not_constant and lrv-positivity checks run on the scaled values. That is fine, since dividing by a power of two keeps nonzero values nonzero in the normal range. An all-zero series gets a scale of 1.0 and is refused as constant as before.

Tests should check several things. A series and the same series times 2^40, and times 1e150, give identical DF statistics and identical KPSS statistics. The long-run variance scales with the square of the factor. A small random walk added to a level of about 1e8 is no longer refused as an exact fit and yields a finite tau. A genuinely exact fit, such as a pure linear trend under "ct", is still refused. A KPSS run on data large enough that the variance exceeds the double range gets the too-large refusal rather than inf.